When the account menu is open and the user clicks "Sign out", the confirmation question appears, but the account menu stays open underneath it. The menu stays visible through the dimmed overlay and stands out against the dimmed window. After the question is cancelled, the menu is still there. The question should look the same no matter how it was reached. Asking to sign out from the menu should close the menu first, and cancelling should leave it closed. A stale popup behind a modal question looks broken and draws the eye away from the question.

Right now the sign-out button in the account menu (account_signOut_Btn) only brings up the logout question, logoutTipBoxView inside accont_signOut_view. Nothing hides account_label_View, so the menu probably gets painted under the dimming layer and stays open after Cancel. The controller also has displaysignOutView, which shows the same question without going through the menu. The rendered window therefore depends on which route the user took, and it should not.

The fix I want is to close the menu whenever the question is shown. I could hide the menu only in the button's click handler. Hiding it wherever the question is displayed keeps both routes identical, and that is the property I actually care about. It also means Cancel doesn't need to do anything extra, because the menu is already closed before the question goes up. I still need to check whether other code reopens the menu when the question is dismissed, for example a focus or leave handler, and whether the dimming overlay is a separate widget that has to repaint after the menu hides.

In the test I open the menu by clicking personalAvatarBtn and note the pixel at the centre of the menu's geometry. Then I click Sign out and assert that the question is visible, the menu is hidden, and the pixel at that spot has changed. I also save a screenshot for visual review. After Cancel, both the question view and the menu should be hidden, and agent.logouts should stay at 0. Finally I call displaysignOutView directly and compare the whole grabbed image with the earlier one, which confirms both routes render the same. A full-image comparison is strict, so nothing else in the window, such as hover state, should change between the two grabs.